When a serial adapter is pulled out while the program holds its port open only to drive the RTS or DTR lines, the port stays held. Switching a line fails and reports the error, but nothing else notices the loss, because the port is never read. A later attempt to use the adapter after plugging it back in cannot reopen the port. Code that asks whether the serial line still holds a shutter open also goes on believing it does. A vanished device should be let go at once so it can be reopened.

Today a free helper in an anonymous namespace, switchLine, takes the QSerialPort and the device name. If the port is open and the setter refuses, it reads errorString, clears the error and throws LineFailure with messages::lineNotSwitched. The helper only sees the bare port, not the QtSerialLine, so it cannot release anything. When the failure is a QSerialPort::ResourceError, meaning the device went away, the port stays open with no reader to notice. The stale handle then keeps the next open from succeeding.

I am making switchLine a member. It returns false and fills a reason string instead of throwing. It checks port.error() for ResourceError before clearing the error, and in that case it calls close(), so the port's own closing path runs. setRtsEnable and setDtrEnable still throw the same LineFailure with the same text, and they store the level only after a successful switch, so callers see no change in what is thrown. Returning a bool keeps the throw at the two public setters and leaves room for callers that want to try a switch without an exception. Other errors, such as a refused ioctl on a live device, keep the port open, because closing there would drop levels the user set.

Other code has to agree. ShutterLine::serialHoldsShutterOpen should also require serial_.isOpen(), so a port released after a hang-up no longer counts as holding the shutter. The tests should pin down that a switch on a hung-up device throws, leaves the port closed, and allows a reopen. They should also check that the stored rts and dtr levels are unchanged after the failure. The pseudo-terminal helper probably needs a way to read settings through the primary side, so that checking the device does not reopen it and raise its lines.